When the library editor or the club editor closes, the follow-up work (writing the affected files to disk, then rebuilding the icons and the intensity channels) is not handled by the project model, so the caller has to know which files each editor touches and in what order. The project model should own this: after a library edit, save the library; after a club edit, save the club, sequences and groups. Both should then rebuild icons and intensity channels, with an error message for each file that could not be written. Resetting the live output should release manual channels through the shared live-controls routine.

Right now `SaveProjectFiles` reports failed writes through a local `check` lambda. The lambda pushes `cannotSaveFile(GetVar(key))` onto the message list whenever a save returns false. That works for one method, but I need the same behaviour in two new places, one for each editor. So I'll lift it into a file-local free function, `checkSaved`, that takes the result, the variable key and the message vector. `SaveProjectFiles` keeps the same files in the same order, including the panel special case. Copying the lambda into each new method would just triple it.

The editor follow-ups become `AfterLibraryEdit` and `AfterClubEdit`, declared next to `SaveProjectFiles`. The library one saves the library under `lib_file_name`; `SaveProjectFiles` deliberately leaves the library out. The club one saves club, sequences and groups, in that order. Each then fires `hooks.rebuildIcons` through `call` and runs `RebuildIntensityMap`. The rebuilds happen even if a save fails. The in-memory library or club has already changed, so the icons and intensity channels must follow it whether or not the disk copy is current. The failure is reported through the returned messages rather than by skipping work.

`resetLiveOutput` currently takes the space lock and loops over `kSpaceChannels`, calling `ReleaseManual` on each channel. The live-controls code already has `ManualOff(space)`. Releasing manual channels in two places invites drift, so I'll call `ManualOff` and include its header. `ManualOff` receives `space` itself and probably takes the lock internally, so I call it before acquiring `state`. Calling it while holding the lock could deadlock if the mutex isn't recursive. The cost is that the manual release and the cue reset no longer happen under one lock. A reader could briefly see manual channels off while the old cue is still live. For a reset to empty that seems harmless, but I should confirm nothing depends on the two steps being atomic.

Outside this file, the two editors' callers probably need to switch to the new methods. Their own save-and-rebuild sequences should go, and the returned messages should be shown the way `SaveProjectFiles` results are. I also need to confirm `ManualOff` releases exactly the channels the old loop did.

Tests should cover the following:
- A failed write in either new method yields one message naming the path from the matching variable.
- Successful writes yield no messages.
- The rebuild hook and intensity map run even when a save fails.
- `AfterClubEdit` reports failures in club, sequences, groups order.
- After `resetLiveOutput`, no channel is under manual control, and zone-locked slots keep their engines while the locks are dropped.